Sharing and ShareRegistry read the drive root from the environment themselves. A default-constructed Sharing quietly picks up environment share settings. I want callers to give the drive root and the settings source explicitly, so every test and engine path shows what it depends on.

In this server test, `engine::Sharing registry;` uses the default constructor. That constructor delegates to `shareSettingsFromEnv`, so its settings come from the environment without the caller saying so. `registry.add(request)` then resolves the `c:\share\a.bin` path against a drive root that the registration code finds on its own. I am removing that default constructor and making `add`/`addFile` take a `std::string_view driveRoot`. The engine already reads its settings in one place, so parts used outside the engine should be handed what they need. That way a second, silent environment read cannot drift from it.

For this test I construct with `engine::shareSettingsFromEnvironment`, which reads the settings now and reports bad values on stderr. I pass `engineDriveRoot()`, a helper in the test support header that returns `readSettings().settings.driveRoot`. The test should keep pinning down what it pins today: the share is served ("payload" comes back), and stopping the server releases the port and every descriptor even while a client is still connected. The other share tests need one or both of the same two changes.